The catalogue builder tool runs the embedded Firebird engine with its default lock and temporary folders. It should put them in folders of the user's own, the way the catalogue itself does, so the tool and the catalogue share the same folders and keep out of shared or unwritable places.

Today the header declares PrepareEmbeddedEngine, beside IsReadOnlyDatabaseFile and SharedEngineConfig. It sets FIREBIRD_LOCK and FIREBIRD_TMP under stateDir unless the user set them. For a read-only database it also prepares an engine folder with a shared configuration. It returns early once the client library is loaded. The builder needs only the folder part, and it has no database path in hand when main starts, so calling the whole routine does not fit. I split the two environment settings into PrepareEngineFolders(stateDir). PrepareEmbeddedEngine then calls it. The declaration goes into this header beside SharedEngineConfig, with its own comment saying it must run before the client library's first call.

The new function has no ClientLoaded guard, only the empty-stateDir check. That puts the burden on its callers: the builder calls it first thing in main, with PrivateRuntimeSubDir("firebird"). SetIfUnset still respects variables the user already set. A test should check that both variables end up under stateDir when they are unset, and that they stay unchanged when they are preset.